Today the interpreter's memory areas have fixed sizes that are built in at compile time: a set number of cells, of numeric slots, of symbol-name bytes, of symbols and of table records. A program that needs more runs out no matter how much memory the machine has, and a small machine reserves more than it should. Users should be able to set the most memory a session may use, both on the command line as --heap SIZE and through the TAMARISK_HEAP environment variable. Sizes should accept suffixes like 2G, 512M and 64K. Without a setting, there should be a sensible default, and the help text should describe all of this.

At present ReadOptions sets its flags from argv and has no idea of memory at all. The capacities are constexpr constants such as TK_CELLS at 32,000,000 and a table capacity of 3200, so the only way to get more room is to rebuild. The memory side is changing so that the areas are reserved address space, committed as it is touched, and their capacities come from a single heap limit through SetCapacities. What this file lacks is a way to give that limit. I'll set heapLimit to 0 before any option is read, take it to mean "use DefaultHeap", and let AllocMemory probably resolve it there.

I'm keeping the parsing in ParseSize on the memory side and not writing a second parser here. It already rejects empty text, signs, zero, unknown suffixes and numbers too large for strtoll by returning -1, and it clamps a size that overflows a long once scaled to LONG_MAX. So this file only has to check for a negative result and call usageError with the bad text. The environment variable is read first and the option is read after it, so --heap on the command line overrides TAMARISK_HEAP. I accept both "--heap SIZE" and "--heap=SIZE". The check on arg[6] == '=' is sound because the strncmp test already guarantees at least seven characters in the "=" form, and in the bare form arg[6] is the terminating NUL. A trailing --heap with nothing after it gets the "引数が足りません" error and does not read past argc. I also have to remember the early return when steps is null: it comes before the environment read.

The help text gets the option in both languages, with the defaults taken from DefaultHeap: half the physical memory on x86-64 and about 2 GB on i386. Tests should cover several things: a bad TAMARISK_HEAP is rejected, a bad --heap value is rejected, --heap with no value is rejected, the suffixes scale correctly, the command line wins over the environment, and the "=" form parses.